The kill-companion test kills CmdReelscan the instant its window appears. A real companion that cannot create its server runs for a short while before dying. The test should model that case, so it checks that reelscan notices a companion ending mid-request rather than only an instant death.

In RunReelscan, when the interrupt is Interrupt::KillCompanion, the harness waits until FindWindowW finds the CmdReelscan window class. It then walks /proc/<pid>/task children to kill the companion straight away. Reelscan's WatchCompanion is moving from watching the window to watching the process. It now collects Children() every kCompanionPoll, which drops to 20 ms, and flags the companion as ended once any child it has seen is no longer Running. Killing at the first sight of the window makes the companion die almost at birth. The new watcher counts a child that ended before it was first seen, since that child is still unreaped, so the instant kill only tests that corner. It does not test the usual failure, where the companion lives a little and then exits.

I add a pause of Sleep(200) after the window is found and before the kill. That is many 20 ms polls, so the watcher should see the child running before it ends. I keep the window check only as the sign that the companion has started. The test should pin that reelscan still stops promptly through the companion-ended path, not by waiting out the time-out.